Order screens and printed receipts each format numbers themselves. Today GroupedNumber has its own hand-written comma-grouping loop, so the amounts on screen can end up formatted differently from the receipt. The order screens should show numbers exactly as the receipt prints them, so printing an order from its card never shows different figures.

GroupedNumber builds a "#,##0" string by hand. It takes the absolute value's digits, puts a comma before every group of three counted from the right, and adds a leading minus for negatives. WonText builds on it. The receipt side already has its own number formatting in print/ReceiptFormat.h. Cards now print through the order print handler instead of a main-window hook, so the order screens and the receipt should agree. Two copies of the grouping rule will drift apart.

I'll include ReceiptFormat.h and have GroupedNumber return FormatNumber(value). I'm keeping the GroupedNumber name so WonText and the other callers don't change. Only its header comment moves to say it is the receipt's format. I still need to check how FormatNumber treats negatives, including the most negative qint64, which the old `-value` didn't handle. Tests should cover zero, 999, 1000, 1234567 and a negative amount, and WonText should still append "원".